When the screensaver fills its catalogue, scanning a large folder or a slow one (a card, a share) can take a long while, and nothing lets a key press end it promptly. It should be possible to stop a scan at any moment, including in the middle of listing one very big folder. A stopped scan must report that it is incomplete and must never hand back a half-listed folder as if it were whole. Callers such as the catalogue fill rely on this to close the window at once and leave the saved memory untouched.

Stopping has to reach inside the listing of a single folder. Asking only between folders is not enough: a root of a thousand files, or a share holding far more, would still block until its whole listing is read. So the scan should ask its `KeepGoing` event before each folder and again after every `kEntriesPerCheck` entries it lists. When the answer is "stop", `ScanFolders` returns false at once and asks nothing further. The files of the folder whose listing was cut are dropped. Files from folders that were listed completely stay in the output. That gives callers a clean rule: a false result means the list is partial, and no folder in it is half read. The catalogue code can then leave the memory file as it was and close the window. I still need to check how it handles a false result.

To test the spacing of the checks I need to see progress from outside. A `Listed()` count on `TFolderScan` lets the callback record how far the scan had got each time it was asked. The test builds a root with 1000 files, 900 of them media, plus three sub-folders a, b and c, each holding one x.jpg. It then stops at different points: never (0), at the first check (1), part way through the root listing (4), and at the first sub-folder (6).

The test pins down these things. The gap in `Listed()` between any two checks, including the final count after the scan, never exceeds `kEntriesPerCheck`. A full scan finds 903 files and asks at least 1000 / `kEntriesPerCheck` times. After a stop, exactly one more sample exists (the one taken after the scan), which proves the scan did not ask again. The file count is 0 when the stop cut the root listing and 900 when the stop came at the first sub-folder, so the completed root is kept.